The Anim1 sample expansion is only exercised at its usual spacing, where each cell fills a three-by-three block. Nothing confirms that a different spacing (for example a step of 2) follows the same rules: a written record fills its cell with texel plus shade, and an unwritten record blacks its cell. We need that behaviour pinned down so other spacings can't silently regress.

The existing Anim1Expand test calls expandSamples at the usual spacing and checks the three-by-three fill of each cell and the miniature. expandSamples takes the spacing as run-time arguments. Its call can take the form expandSamples(records, textures, 4, 4, 2, 2, frame), so a step-2 spacing can be tried directly. I want one case at steps of 2 that checks the cell model carries over. At this spacing a written cell should put texel plus shade only in its top-left pixel and leave the other three pixels of its 2×2 block untouched. The neighbouring cell, whose record is unwritten, should be zeroed across its whole 2×2 block.

For the test I light the window's first cell, at record index 158 + 320·98, with brightness 0.5 (shade 8 × round(3.5) = 32) and u=40, v=7 on the ramp texture. I pre-fill the frame with 0xEE so that a pixel left alone can be told apart from one set to black. Then I check three things. Pixel (158,98) equals rampAt(7,40)+32. Pixels (159,98), (158,99) and (159,99) stay 0xEE. All four pixels at columns 160–161, rows 98–99 are 0. I pass the offset into each looped assertion to make failures easy to read. If expandSamples turns out to handle the steps differently, it will need changing to match these rules.